The end-to-end test for saving, opening and loading patch files is fragile. Its "file cannot be created at all" case relies on a path under /proc, which only behaves that way on Linux. It also answers the save/open dialog in a way that may no longer match how a user picks a name now that file filters are built differently. The test should work anywhere and still show that a save which cannot create its file writes nothing.

Right now the scripted dialog answers with `selectFile` on the full path. The last save case points `CmFileSave_` at `/proc/amplix-cannot-be-here.pod`, delivers a single dump from the simulator, and expects the "Error writing to file!" box. The filter builder is being changed so that entries no longer list each pattern in both upper and lower case. With that change, choosing a file through the dialog's list could probably hand back a name in the filter's case rather than the one asked for. To avoid that, I want the answer to act like a user typing the name: set the dialog's directory to the path's folder and put the bare file name into the `fileNameEdit` line edit before accepting. This assumes Qt's own dialog exposes that object name, and the answer does not check it is non-null.

For the "cannot be created" case, the save paths now all go through the shared `saveWholeFile` helper, so I can test that helper directly. A folder inside the test's temporary directory that does not exist fails in the same way on every platform, without relying on /proc. Running the whole MIDI round trip again adds nothing; the earlier part of the test already covers the user-visible error box and shows that the old file survives a failed save.

The test should check two things: `saveWholeFile` returns false for that path, and afterwards no file exists there.